Several modules each keep their own case-insensitive name, prefix and substring checks, and they disagree. Most fold only ASCII letters, and one requires the prefix to be upper case already. Cyrillic code page 1251 names should match in either case everywhere, from one shared set of checks.

Today `sameName` is defined privately in three places as `compareTextCp1251(a, b) == 0`. `containsNoCase` and `startsWithNoCase` are copied across several files, and most of those copies fold with `asciiUpperCase`, so Cyrillic letters in code page 1251 never match across case. Two `startsWithNoCase` copies compare the upper-cased text against the raw prefix, so a lower-case prefix never matches. One of them also skips the length check and leans on `substr` clamping. Only one `containsNoCase` folds with `cp1251UpperCase`. I am putting all three next to the other text helpers with `std::string_view` parameters. Callers holding `std::string` convert implicitly. The files that lose their local copies then need the header included where they don't already have it.

Both new helpers are built on `sameName`, so all three fold case in exactly the same way. The header notes that ASCII letters fold alike in every code page, so an ASCII pattern still matches UTF-8 text. For `containsNoCase` I could upper-case both strings and call `find`, as all three copies do. Instead I slide `sameName` over each window: it allocates nothing and keeps the folding identical. An empty part counts as found, as `find` would. A prefix or part longer than the text gives false.

Tests should cover lower- versus upper-case Cyrillic in code page 1251, a lower-case ASCII prefix, and an empty part. They should also cover a part longer than the text, and an ASCII pattern inside UTF-8 text.